The tracker sources still wrap at the old, narrow line width. Signatures such as `recovery_window`, `update_engine` and `feature_check`, and calls like `match_descriptors_filter_gpu` and `calc_max_bbox_min_dist`, are broken across several lines even where they would fit on one. This does not match the wider column limit the project now formats to. A formatter run on these files produces noise unrelated to any real change, which makes reviews harder. The source, header and tests should be laid out the way the current formatter settings produce, with no change in behaviour.

In this file, the `recovery_window` definition and several statements in `Track::detect` are wrapped for a narrow width. These include the call that builds `window`, the `match_descriptors_filter_gpu` call, the `needed` threshold computation, and the `calc_max_bbox_min_dist` call. The matching declaration in the header, the `update`, `update_engine` and `feature_check` definitions in the other source, and several statements in the best-box tests all follow the same old wrapping. The cause is only the formatter settings. The project's column limit has probably been raised, and these files were never reformatted to match, so any edit near them causes unrelated rewrapping.

I am running the formatter over the whole set rather than rejoining lines by hand. The point is that a later formatter pass should leave these files unchanged, and only the tool's own output ensures that. It also takes care of the less obvious cases. The `needed` expression still does not fit after `=`, so it moves to its own continuation line. The argument list of `calc_max_bbox_min_dist` rebalances so that `good` joins the first line. The short `report` helper in the other source folds onto one line, and the trailing comments in the `NoPlacement` cases realign. In the `BestBox` table, the long entry "more keypoints beat a nearer placement" is split one element per line, because that is how the formatter lays out a braced initializer that does not fit.

Nothing semantic may move. Every expression, argument order, comparison and cast has to stay token for token the same. This matters most for the `INT_MIN` sentinel checks, the `good.size() <= needed` early return, and the `detect_conf_threshold_ / 2.0f` factor. The `recovery_window` declaration in the header and its definition here have to keep identical parameter lists. The doc comment above the declaration stays as it is.

No new tests are needed, since behaviour does not change. The existing suite should pass unchanged, including `TiesGoToTheCentreThenToScanOrder`, `NoPlacement`, `BadMatchIndexThrows` and `AgreesWithExhaustiveSearch`. That shows the reflowed test tables and the reflowed `reference_search` condition still mean the same thing. What matters beyond the tests is that running the formatter again over these files produces no further edits. If the project has a format check, I should confirm it passes, and I should probably look for other files still formatted to the old width.